In Binary and Ascii receive modes, a reply that comes in through a USB serial adapter is split across several lines in the RX view. The adapter passes the bytes over in pieces, and each piece becomes its own line. Each reply should appear as a single line, ending only when the line has gone quiet for longer than the port speed explains, or when the length limit is reached. Also, in Data mode, a wait in which no byte arrived at all (the queue was purged or the port closed) should produce no "Incorrect Data Format" line.

Right now Binary and Ascii lines come from a loop that reads whatever CountInBuff reports and stops the first time the queue is empty. That makes the line break depend on when the adapter delivers its chunks, not on the shape of the reply. A gap of a character time or so between chunks is normal for a USB adapter, and it is enough to cut a reply in two. Data mode does not have this problem, because it already waits with TSilenceTimer until an ETX arrives or 1000 ms pass. But if nothing ever arrived, it still reports the empty line as incorrect.

My plan is to give Binary and Ascii the same kind of silence wait, with a much shorter interval tied to the baud rate. I'll use 3.5 character times, counting start, data, parity and stop bits, with a floor of 1 ms. That is the usual inter-frame gap, and it stays short enough that separate replies are still told apart. A fixed milliseconds value would be far too long at high speeds or too short at 300 baud. For this to work, TSilenceTimer has to accept a steady_clock duration instead of whole milliseconds, since the interval can be under a millisecond before the floor applies, or not a whole number of milliseconds. A new LineSilence function will do the arithmetic and round up to the next microsecond. A baud rate of zero will return the 1 ms floor instead of dividing by zero. ReceiveLine and ReceiveLines will both take the silence as a parameter. The form works it out from the comm settings and counts 1.5 stop bits as 2.

There are a few edge cases. A closed port, or an event whose bytes were purged before we read them, should end the line with whatever has been collected. The kMaxReceivedLineBytes cut has to land exactly on the limit, so the read count is clamped to what is left, and the buffer becomes exactly that size. In Data mode I'll track whether any byte was seen, and return empty when none was.

The tests need a silence value passed through the Receive helpers. They should pin down that chunks arriving within the silence join into one line, that a longer gap splits them, that lines are cut at exactly one block, and that an empty Data wait delivers nothing. LineSilence deserves its own checks for the rounding, the floor and the zero-baud case.